A page can call the function that opens an address in the external browser as often as it likes, so a page doing this in a loop starts hundreds of browser processes. Opening should be capped at a few launches in any one-second period. Calls beyond the cap must start nothing and should be rejected back to the page with a clear "try again in a moment" message. Addresses that are never opened, such as file URLs, should still be answered as before, whatever the cap. After the period passes, launches should work again.

Right now openExternalAddress checks isOpenableExternalAddress and then goes straight to launchDesktopOpener. Nothing counts how often that happens, so the only limit on launches is how fast the page can call. The fix belongs at that same point, after the address check, so that a refused address never uses up a slot.

I want a small rate limiter that keeps the times of the last N launches in a deque behind a mutex. When the deque is full and the oldest entry is less than the period old, the call is refused. Otherwise the oldest entry is dropped if the deque is full, and the new time is recorded. This is a sliding window: it allows a short burst of four and then refuses until the first launch ages out. A minimum gap between single launches would also work, but it would break an ordinary quick double click.

The comparison is strict, so a launch exactly one period after the oldest one is allowed. A limit of zero refuses every call. The clock is injected so tests can hold time still. I also want a setClock that resets the history, because the shared instance returned by externalAddressLaunches (four launches per second) is a process-wide static, and the page-function test has to freeze time on it and then restore steady_clock::now. The binding behind __openInExternalBrowser__ still needs a look. It has to tell a refusal apart from an unopenable address, so that it can reject with the message instead of resolving false.

The tests should pin down a full timeline on a hand-moved clock. Four launches within the first 300 ms are allowed. Calls at 300 and 999 are refused. At 1000 one launch is allowed and the next is refused, because the second launch is still inside the period. Then 1100 behaves the same way, and four fresh launches after a long gap all succeed. Another test runs eight threads of ten calls each against a frozen clock, and exactly four of those calls should get through, which shows the lock keeps the count exact.